A streamed write or erase pass can report success even though the programmer never received all of its frames. If the serial port takes only part of the data, or stops taking it, and the part is I2C, nothing checks this. The pass returns success and the user believes the chip was programmed. A pass that streams without waiting for answers has only the send side to tell it that data was lost. Any frame that fails, is short-written, or is refused on a closed port should make the pass report failure, in every family.

Today `Connection::SendFrame` treats a write as good whenever `channel_.Write` returns a non-negative count. In batch mode it refuses frames on a closed channel and only hands back false. `WritePending` also only checks for a negative return. A short write, where the backend accepted fewer bytes than were offered, counts as success. `LibraryWriteSide` ignores all of this: it enables writing, runs the write pass and returns 1 regardless. `ProgramWriteSide` judges only Microwire parts, on the programmer's last error. An I2C pass whose frames were cut off therefore reports success.

Checking return values in each caller of `RunWritePass` would be intrusive, and batching makes individual sends unreliable to check anyway. Instead I'll have the connection count lost frames: failed writes, short writes and refusals on a closed channel. It will expose the count through a read-only `SendFailures()`. Each pass takes a reading before `WriteEnable`, flushes any pending batch after `RunWritePass`, and compares the count again. The flush matters. Without it, bytes still sitting in `pending_` would not yet have been written or counted. `LibraryWriteSide` returns 0 on a mismatch. `ProgramWriteSide` takes its reading after the flush but before the supply-off command. It fails with the existing log line either when a Microwire part reports an error or when the pass was not sent whole. SendFrame and WritePending still return false only for negative writes or, in a batch, a closed channel, so other callers behave as before.

The test needs a scripted port that can simulate a stalling device. It should allow short writes up to a byte limit and then accept nothing further. First, an 8192-byte I2C write with no limit should return 1, and I record how many bytes it took. Then I set the limit to half that size. A write must now return 0, and so must an erase, which sends no source data but still streams frames.